The guide media test saves screenshots of every guide page, but for pages without animated knots the picture is taken right after scrolling. Nothing waits for the page to repaint, so these shots can show a stale or half-drawn view. Pages that have no figure but do have an index list are also never scrolled to anything meaningful before their shot. Every saved picture should reflect what the page actually shows after it has been positioned. Shots for plain pages should be as trustworthy as the per-step knot shots already are.

In pagesFitTheViewerAndPauseStopsTheKnots, each page first has its width checked. The test then runs scrollIntoView on the first figure, using optional chaining so that a page with no figure does nothing. Non-knot pages then go straight to TestSupport::SavePng. The knot steps already guard their shots. After clicking to the wanted step, they set window.painted to false and schedule two nested requestAnimationFrame callbacks that set it back to true. QTRY_VERIFY then polls until it is true before saving. Two frames are needed so that the first callback runs before the next paint and the second after it. The plain-page path skips this wait, so its picture may predate the scroll.

Rather than copy that block, I am pulling it into a helper in the anonymous namespace, next to RunScript. It takes the form and a shot name, fetches the view from frm->Browser->View(), arms the flag, waits and saves. Both the plain-page branch and the knot-step loop then call it. The comment explaining the wait moves with it. I am also widening the selector to "figure, ul.indeks" so that index pages scroll to their list. I am dropping the optional chaining. If neither element exists, the script throws and the result comes back invalid. That is acceptable here, because the width check has already run. I need to confirm that every guide page has one of the two elements, or the shot for that page will simply be unscrolled.

The test should keep asserting what it asserts now. The paint wait adds a QTRY_VERIFY per plain page, which will time out if a page never paints. That is a real failure worth surfacing.